During an upload, the progress percentage jumps ahead of the real transfer. It counts the bytes read from the local file into the transfer library's buffers, not the bytes the server has accepted. On slow links the bar can show near-complete while data is still going out. The progress should reflect what the server has actually taken.

Right now readBlock, the read callback, adds each chunk to s->sent and reports a new percentage through reportStatus whenever it changes. Curl reads ahead to fill its send buffer, so sent runs ahead of the wire. The result is early, bursty progress that stalls near the end. The progress callback already runs periodically and receives an uploaded count. Today it only handles pause and abort through waitWhilePaused. It is the natural place to drive the percentage from curl's own view of bytes sent, so readBlock goes back to just reading and flagging read failures.

In progress I keep the abort path first and return 1 if waitWhilePaused fails. I only advance sent when uploaded exceeds it, so progress never goes backwards. I also gate on s->started, because the callback probably also fires during login and setup when uploaded means nothing for this file. The size > 0 guard against division by zero stays. A test should check that the percentage tracks uploaded rather than bytes read, never decreases, and that pausing and aborting still work.